The data-driven test helpers are wordier than they need to be. This file declares a whole named struct just to feed rows to one helper that registers cases, each a name, input bytes and an optional expected result. Slim the helper down so the table of cases is easier to read and maintain. What each test checks must not change.

Right now addCases takes an initializer list of a local struct Case that holds a name, a QByteArray of bytes, and an expected C string, where nullptr means "nothing". For each case it calls QTest::newRow with the bytes and then either an optional QByteArray built from expected or an empty optional. The struct exists only to give brace-initialized rows a type. A std::tuple of const char*, QByteArray and const char* works just as well here. A structured binding in the loop keeps the field names readable, so I can drop Case and put a one-line doc comment on the function saying what nullptr means.

I have to keep the column type exactly std::optional<QByteArray>. That is why I build std::optional<QByteArray>(expected) explicitly, so the conditional's other branch can be std::nullopt. The existing brace rows should still convert to the tuple, but I want a compile to confirm that. Every row should still register with the same data.